Wordrow depends on the process working folder more than it should. Startup reads the current folder as the home directory, then keeps resetting the working folder, and the editor and file commands do the same. If that folder changes or vanishes, paths can go wrong. The startup sound is only handed to the player, not clearly played. The default list is written from a word list rather than from the built-in bytes. Loading a list also writes into the shared state even when the load fails. Startup should fix the home path once, keep these behaviours stable, and follow the reworked list-loading and letter APIs.

Today `Startup::run` stores `m_files.currentPath()` as `m_state.homeDir` exactly as returned. After writing any missing files, it calls `m_files.setCurrent(m_state.homeDir)`. The file dialogs in the editor and in the file commands also reset the working folder before they open. So the program quietly treats the working folder as part of its state. If `currentPath()` ever gives a relative or unnormalised path, every path built later with `QDir(homeDir)` depends on where the process happens to be at that moment. I want the home directory taken once, made absolute with `QDir(...).absolutePath()`, and then used as the root of every path. The `setCurrent` call here can go, and I'll leave a comment saying the value is fixed at that point.

The dialog options are being reshaped around `startFolder` and `nameFilters`. The editor resolves a chosen name with `QDir(home).absoluteFilePath`. With those in place, nothing needs the working folder any more. I considered keeping `setCurrent` as a belt-and-braces step, but that hides the dependency I'm trying to remove. Instead, all callers now build absolute paths. In `loadStartupList`, the check `QDir(m_state.homeDir).filePath(startupList) != defaultList` now compares two paths built from the same absolute home. That comparison should hold whether `startupList` is a bare name or a full path.

List loading is changing shape too. `WordListFile::load` now returns a result that carries the words and offers `isLoaded()`. It no longer writes straight into `GameState`. In `loadFile` I take the result and move `loaded.words` into `m_state.words` only when it loaded, then return true; otherwise I return false. A failed or empty file therefore leaves the current words as they were, and the fallback chain runs unchanged: the startup list, then the default list, then the built-in words. The local `builtInWordList()` helper, which rebuilt a `WordList` from `BuiltInWords::entries`, is no longer needed because `BuiltInWords::words()` supplies it directly. For writing the missing default list, I write `BuiltInWords::bytes()` through `WholeFile::write` rather than re-serialising words with `WordListFile::write`. The file on disk then probably matches the shipped list byte for byte, with no rewrite of encoding or line endings. The `&& written` chaining stays, so a failed settings write is still reported.

For the startup sound, `playStartupSound` currently calls `m_player.setFileName(...)` with the chosen path. I'll call `m_player.play(...)` with the same `SoundPlayback::soundFilePath` result. Sounds are on at every start, so the sound switch is still not consulted.

The letter set has moved from `GameState` into `GameRound`, which now owns the round's letters. It exposes `GameRound::letterSet()` and `GameRound::LetterCount`. `showLetters` should build a local `letters` from that and no longer store it in `m_state.letters`. Each button then gets its text, the shared `RoundTexts::availableColor` in place of the local `LetterColor`, and stays disabled. That way the startup colour cannot drift from the one `startRound` uses. The stale comment about letters being a fixed array in the state no longer applies, so it goes.

Tests should pin down several things. `homeDir` should come out absolute even when the fake file system reports a relative current path. `setCurrent` should never be called during startup. `play` should receive the sound path. A missing default list should be written with exactly the built-in bytes. A list that fails to load should leave `m_state.words` untouched and fall through to the next choice. All `LetterCount` buttons should show the `letterSet()` letters, disabled and in the available colour.